Temperature derivatives are missing for the heat capacity properties (Cp, Cv) and related quantities because the ideal-gas heat capacity gives no derivative of Cp with respect to temperature. The heat capacity correlation should report that derivative, so that callers can request temperature derivatives where they are meaningful.

The Aly–Lee correlation evaluates Cp together with its antiderivatives h and s in one Values struct, sharing the sinh/cosh exponentials. Nothing yields dCp/dT, so the mixture cannot form the ideal-gas Cp derivative. The property table marks heatCapacityCp, Cv and similar entries as having no derivatives at all, since its only option is a single yes/no flag. I am adding a dcp_dT field to Values and computing it analytically in raw() from the same terms. For u = x/sinh x with x = c3/T, d(u²)/dT = −2u²(1 − x coth x)/T, and the tanh term follows the same pattern. This is cheaper and exact compared with finite-differencing Cp.

Outside [Tmin_K, Tmax_K], evaluate() extrapolates with a constant Cp, so the derivative there must be 0, not the bound value. I will state that in the field's comment. The mixture needs a per-compound cache and a mole-fraction-weighted dcp_ig_dT. The property table's derivatives flag should become a bit mask so that a property can offer only a temperature derivative. A test should compare dcp_dT with a central difference of cp inside the range and check that it is zero below Tmin and above Tmax.